When a patch is rendered headlessly with `mphost render … --png out.png`, there is no way to choose a skin on the command line. Text drawn by GUI modules therefore cannot be checked against a given skin. Without a skin, rendering should use the skin that ships with the host rather than an unskinned look. `render` should accept `--skin <folder>` to use a skin folder. If that folder does not exist, the command should fail with exit status 2 instead of silently falling back. This makes renders match what users see and lets skin changes be checked from the command line.

Patches can already name a skin through the `$.skin` key, and the existing test shows it resolves from the patch folder and reaches GUI halves. The `render` subcommand of the host executable has no command-line way to pick a skin. What it draws when neither the patch nor the command line names one probably does not match the shipped default, and that needs checking. I want `render` to take `--skin <folder>`, fall back to the shipped skin when the option is absent, and exit with status 2 when the named folder is missing. That fits treating a bad argument as a usage error.

The option belongs in the command-line parsing of `render`, and it should feed the same skin-loading path that `$.skin` already uses rather than a second loader. Precedence between `--skin` and a patch's own `$.skin` key still needs a decision. The command line overriding the patch seems natural, but this test does not pin it down, so I will not overclaim. Locating the shipped default has to work from the installed or built executable. How the host finds its resources needs a look.

For the test I run the real executable through `std::system` with output sent to /dev/null. I decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and `<cstdio>` comes in as well. The build has to supply `MPHOST_PATH` and `MP_BUNDLE_DIR` as compile definitions to this test target. I should check whether they already exist and add them if not.

To tell skins apart I need a patch whose only coloured ink is text. A `BetterListBox` filling a 120 by 40 panel has its background top, background bottom, track and thumb colours all set to opaque black. Its single item, "MMMM", gives plenty of glyph pixels. A temporary skin folder holds a `global.txt` that sets the `normal` font category to size 20 and colour #FF0000. I load the PNG through the shared drawing factory's `LoadImageU`, lock the pixels for reading, and read them as B G R A. I count red pixels (red above 128, green below 64) and white ones (all three channels above 200). A failed load returns -1 for both counts so the assertions fail visibly.

The test pins down three things. With `--skin` pointing at the red folder, more than 20 red pixels appear. Without `--skin`, no pixel is red and more than 20 are white, because the shipped skin writes its `normal` category in white. A `--skin` path to a nonexistent folder makes `render` exit with status 2. That last case has no `--png`, so the exit code must come from validating the skin, not from writing the output file. The threshold of 20 pixels is loose on purpose so that font antialiasing does not make the test flaky.